Setting the input language with kvduucaSetInputLanguage does not work when the working character set is EBCDIC or UTF-16. The setting string is written in the working set, like every other text, but it is handed to the environment code as raw bytes. So a valid ".ISO-8859-1" written in code page 037 or in UTF-16 is misread or rejected. In a two-byte set, a plain ASCII setting is measured in two-byte units and read past its single terminating zero. The setting should be read correctly in every working set, and an ASCII setting should still be accepted in UTF-16.

Today kvduucaSetInputLanguage takes the caller's text at face value. It measures it with kvdusslStrlen, which works in the working set's units. It decides whether the setting names only a charset by comparing the first character with "." through nls_compare. Then it passes the same bytes and length to nls_env_change. That path parses ASCII names. In an ASCII-based set the text is already ASCII, so it works. In EBCDIC the bytes of ".ISO-8859-1" are not ASCII, and in UTF-16 every other byte is zero, so the parser cannot recognise the name. There is also an over-read. A caller in a UTF-16 environment may pass an ordinary ASCII setting ending in one zero byte. kvdusslStrlen then looks for a two-byte zero unit and can run past the end of the string.

I want one step that turns the setting into ASCII before anything looks at it. For UTF-8 and ASCII-based sets the text is returned as it is, with strlen. For other sets I measure it in the working set and convert it with nls_convert into a local buffer as AL32UTF8, which is ASCII for these names. I check the context's error state around the call, saving the caller's error and restoring it afterwards. A failed conversion, an empty result, or a result that does not fit the buffer counts as rejection. After that, charset_only is simply whether the first ASCII byte is '.', so nls_compare on working-set text is no longer needed.

I could have converted unconditionally in two-byte sets. However, an ASCII string in UTF-16 has no second zero byte to stop the measurement, so measuring it is the problem. A setting character written in UTF-16 always has a zero byte in its first unit, so if the first unit has no zero byte, the text cannot be a UTF-16 setting and must be ASCII. I take it as ASCII with strlen and never measure it in two-byte units. This check is useful elsewhere too: skvduuSetLanguage measures with nls_strlen in a two-byte set and needs the same guard, because an environment's rendering stays ASCII there as well. So the check probably belongs in the shared internal header rather than in this file.

Edge cases follow. A null language or an empty text keeps the default ".AL32UTF8". A conversion failure (negative length) goes straight to the rejected branch without calling nls_env_change. That branch rebuilds the input environment from the process setting, which with NLS_LANG unset probably leaves AL32UTF8. A full "language_territory.charset" setting also has to pass, not only a bare charset.

The test has to make over-reads visible rather than lucky. I map two pages, make the second unreadable, and copy each setting so its last byte sits right before the guard page. The working environment is switched per row with nls_env_from_name. The rows are:
- IBM037 with ".ISO-8859-1" and ".NOSUCH", per the comments on the byte strings
- UTF-16LE and UTF-16BE encodings of ".ISO-8859-1"
- a UTF-16BE ".NOSUCH"
- a longer GERMAN_GERMANY rendering in UTF-16LE
- the plain 12-byte ASCII ".ISO-8859-1" in both UTF-16 byte orders

For each row I check:
- the return code: 0 on success, 3 for the unknown name
- the input environment's charset afterwards
- on success, that NLS_LANG matches the environment's rendering

A scope guard restores the context's environment and resets the input language to ".ISO-8859-1", so later tests are unaffected.

The same guard-page technique is also worth using in the sets tests, where a set ending in a cut lead byte must not be read further.